Turning traditional characters into simplified ones builds its whole lookup table through ICU's transliterator at run time, the first time it is used. So the first count in a fresh process pays that cost, and the text code needs ICU at run time. The table should ship ready-made, and a test should still show that it maps every GBK character exactly as ICU does. The bracket filter is also only checked against the step-by-step reference on generated texts. It should be checked on every input kind the benchmarks time, and on texts made mostly of brackets.

Today `buildTable` starts from an identity table of 65536 entries. It opens a GBK converter and the "Traditional-Simplified" transliterator. It decodes every lead byte 0x81–0xFE with trail bytes 0x40–0xFE, skipping 0x7F, and runs the whole batch through one transliteration. It then encodes each result back and keeps only two-byte results whose first byte is a lead byte. This happens on first use, so a fresh process pays for it inside its first report. I am moving that work to build time: the table becomes a constant array of (code, simplified code) pairs included from a generated file, and `buildTable` only lays those pairs over the identity table.

The risk is that the generated table quietly stops matching ICU, through a generator bug, a stale file, or a different ICU. A hand-picked sample of characters would not catch a partial drift. So the test needs ICU itself as the yardstick. The generator's ICU logic lives in tablegen, and the test can call `icuTraditionalToSimplified` directly. From its pairs I build the expected 65536-entry table, then compare `toSimplified` against it for every two-byte code. I assert that ICU returns more than 1000 pairs. Without that check, an ICU that fails to open would give an empty list, and an equally empty compiled table would pass trivially.

For the comparison I walk every lead byte 0x81–0xFE with every trail byte 0–0xFF. That is wider than the generator's range, so pairs ICU never produced must come back unchanged. I concatenate them into one string, convert it once, assert the length is preserved, and read back two bytes at a time. This assumes `toSimplified` consumes each pair at the even offset it starts on. I still need to check how it steps over a lead byte followed by a byte that is not a valid trail, since a one-byte step there would shift the alignment. The existing test already says that odd bytes such as 0x81 0x30 0xFF stay put. I also check that every single byte below 0x81 passes through unchanged.

For the bracket filter, `filterBrackets` is the fast version and `referenceBracketFilter` is the step-by-step one. The benchmarks now draw on a shared set of input kinds: nested, unclosed and chained brackets, and endless words. The same kinds, made small, belong in the equivalence test. I use 40, 300, 1500 and 6000 bytes, each with "\r\n\r\n" appended so the text also ends in blank lines. Each failure message names the kind and the size.

The delicate part of the fast filter is cells that are cut inside a bracket. Their remainders pile up, and later spans match them again, sometimes at a bracket that is not the last one left over. Random texts over bracket-heavy alphabets such as "((()a", "(()ab" and "((()))x" reach that state often. I seed mt19937 from the alphabet size for repeatable runs and build 6000 strings per alphabet, each under 40 characters, so a failing input is short enough to read in the message. I also pin a fixed list of such strings with EXPECT_EQ so each one is reported on its own.

Other pieces have to move too. The test target needs include paths for the tablegen header and the shared inputs helper, and it must still link ICU even though the text code no longer does. The build has to run the generator before compiling the text code. The statistics report test should also run every input kind with the filter on and off. Together these tests pin down that the compiled table equals ICU's mapping on every two-byte code, and that the fast filter equals the reference on every kind of text the benchmarks time.